Statements that differ only in their quoted texts should be judged alike for which database code they call and whether they write. Today a quoted text placed before a dot, as in 'a'.g(2), is taken as part of the called name, so the reach comes out wrong. That matters because effects are to be known per statement shape, whatever the texts.

Right now CalledName joins any token before a dot with the name after it. So in "select 'rdb$x'.f(1)" the callee becomes a compound of the string 'rdb$x' and F, and the result depends on what the literal says. It should not: a text names nothing in the database. I am about to look up effects by shape, where the literals are taken out as parameters, so the reach of a statement has to be the same whatever its texts are. My fix is to join the two parts only when the token before the dot is itself a word or a quoted name. For that I pull the name check out of TableReferences into a shared IsNameAt. I do not want to strip literals before reaching, because the lexer already tells a text from a name.

The tests should pin down two things. "select 'rdb$x'.f(1), 'a'.g(2) from rdb$database" reaches F and G, not compounds with the texts, and it neither writes nor runs anything dynamic. "execute procedure 'config_setconfig'" writes but calls nothing, since the procedure name there is a text, not a name.